In the path helpers that return a lowercased model name or base name, the file name is found by adding `sep + 1` to the buffer pointer. When a path has no directory separator, this briefly forms a pointer before the buffer, which is undefined behaviour and can trip sanitizers. The returned names must stay exactly the same.

In both `path_model_name` and `path_base_name`, `last_separator` gives the index of the last separator in the static buffer. From the add-one I infer that it returns -1 when there is no separator, because that makes `sep + 1` point at the first character. The name is built as `buffer + sep + 1`. That expression adds `sep` to the buffer pointer first and only then adds 1. When `sep` is -1, the intermediate pointer is one element before the array. Pointer arithmetic outside the array is undefined behaviour, even if the final result lands back inside it.

The fix is to index with `&buffer[sep + 1]`. This computes the integer `sep + 1` first, so the pointer never leaves the array. I'm not adding a separate branch for the no-separator case, since indexing is enough and keeps the code short. I'll also leave a comment in `path_model_name` explaining why it is written this way. A test should cover a path with no separator, such as "FOO.MDL", and check that the result is "foo". It should also check that a path with a separator still yields the lowercased last component.